In the PDF viewer, the internal links of a document are read lazily the first time the user hovers over or clicks the page. For a long document, parsing the whole file then stalls the interface at that moment. The links should be read in the background after opening, with the view able to tell when they are ready.

Today TVistaPdf keeps the file name and builds a TEnlacesPdf inside EnlaceEn on first use. Building it parses the whole file with qpdf on the GUI thread, so the first pointer interaction on a big PDF freezes the view. The lazy approach only moves the cost; it doesn't remove it. I want a free function in the links header that reads every page's links in one go and returns them by 0-based page. The view can then run it on a worker thread and own nothing the worker touches, which keeps destroying the view mid-read harmless. TEnlacesPdf gets a method returning all pages by looping over EnlacesDePagina. The free function must never raise, like the class, so it catches std::exception and returns no links.

Tests need to observe the reading thread and the file, so I add a settable notification callback stored atomically and called first. In the view, loading a new document must drop the previous watcher so a stale result never lands. Tests should pin that, plus that links are empty until the ready signal fires.